When a player or course record cannot be read, the reporting code treats it the same as a record that simply isn't there. It skips the record silently. Callers cannot tell a missing record from a real read failure, so a damaged data file can yield incomplete reports with no warning. Record reads should report why they failed, so that callers that care can surface genuine read errors.

In this report file, `rankscores`, `holestats` and `indresults` each loop over player numbers 1 to `playercount()`. They take `ws.playerRecord(j)` as a `std::optional<PlayerRecord>`, and an empty optional just means "skip". The record accessors are moving to a `Result<T>` that carries a `Status` alongside the value, and `fileio::readWholeFile` moves the same way. Other callers can then check `status().isReadFailure()`, as the CLI `list` command now does by throwing a `Refusal`, and the course editor does by showing the message. The report loops keep their current behaviour of skipping anything unreadable. Only their declared types change to `Result<PlayerRecord>`, with `!p`, `*p` and `p->` working as before.

`indresults` needs more care. It stores records in a `std::vector<std::optional<PlayerRecord>>` indexed by player number and later checks those entries for presence. I keep that vector as it is and copy `*p` into the slot only when the `Result` holds a value, so empty slots stay `nullopt` and the `highest` group calculation is unchanged. Making the vector hold `Result`s would work too, but it drags status objects into code that only needs presence. A test should check that a report over a file with a torn or unreadable record still ranks and counts the readable players exactly as before.